The inspect table gets slow as samples grow, and most of that time is wasted on repeated work. Every value-map cell's display text is built twice: once to size its column and once to fill its row. Each column is looked up in each record by matching its name as text. The records are copied in order to sort them, and the value columns are worked out a second time during the sort. The table should look exactly as it does now, with the same cells, column widths and row order, but should be built with much less repeated work.

Today `inspectTable` gathers the value columns and whether a plain Value column is needed, then calls `sortedRecords`. That call works out the value columns again and returns a sorted copy of every record. Next it collects a pointer to each record's value map and calls `valueColWidth` once per column. That helper walks every map, calls `live::valueByName` by the column's field text and builds the `live::display` string only to measure it. The row loop then does the same lookup and display again for every cell. So each value cell costs two name-based lookups and two display strings, and the records are copied once.

My plan is to build every row once, in arrival order, and keep the rows in a vector indexed like `recs`. While filling a value cell I can grow that column's width from the text I have just made. After the loop I set the column widths and move the rows into `d.Rows` in display order. The order comes from a new `inspectOrder`, which returns positions into `records` rather than copies. It takes the columns and the plain flag already worked out, so they are not derived a second time. Its sort table keys on indexes, and each key is still computed once per record and column, on first use.

For the lookup, `inspectValueCols` will keep the key `Value` as first met in `inspectValueCol::key`. A new `valueOf` tries a direct `Find` with that key and falls back to `live::valueByName` on the field text. The fallback matters when two records use keys that read the same as text but differ as values, for example a keyword and a string. The column is deduplicated by text, so only the first key is stored, and the other record still needs the name match. I will also skip keys already seen as values before building their text, since most records repeat the same keys.

The width rules must not drift. Each width starts at the field's size, as the old helper started at `key.size()`. It grows only from records whose value is a map, matching the old skip of null pointers, and is clamped to between 8 and 40. The plain Value column stays at 60 and the fixed columns keep their widths. A record whose value is not a map still gets empty value cells and its display text in the plain column. Each row still ends with the topic, which is not a column. I can reserve the row size from 5 fixed cells, the value columns, the plain cell and the topic, because the columns are not all pushed yet at that point.

Elsewhere, `valueColWidth` and its declaration go away, along with the `<span>` include that only it needed. `sortedRecords` stays declared. It should probably be defined through `inspectOrder` so the two cannot disagree on order. That still needs a look when I write it.

Tests should pin down that the output is unchanged. That means cell texts, clamped widths (a short field with long values, a long field), and row order when sorting by a fixed column, by a value column and by a name no column bears, which falls back to Offset ascending with stable tie-breaking. They should also cover records with non-map values beside map ones, and two records whose keys share a text but differ in type, so the fallback lookup is exercised.